The scoring-system page repeats setup code that other document pages also carry. Each page opens the default database and reports failures in its own way, and the rule grid is wired from controls that callers pass in. The page should behave exactly as before while relying on shared page behaviour, so the document editors stay consistent and easier to maintain.

Today ActivateForm opens Default.pro from DefaultsFolder by hand, reports open errors through basAssociatedFiles::ShowOpenFileError, wraps the setup in a try/catch, and picks the document name from ProjectOpenMode. The destructor clears the four mFlxScoring callbacks. GridInitialize takes the grid, text box, combo box and position list as parameters, even though every caller hands it the same controls from view_. I plan to move ActivateForm onto a shared WithDefaultDatabase helper and ProjectDocument(). GridInitialize will take no arguments and read view_.EditGrid() and view_.EditList() itself. The local alignment constants and the Palette helper also go, because the projected-stats page drops identical copies. That code probably lives in the shared base or a common header, which I still need to confirm.

In the header I drop the deleted copy constructor and copy assignment, probably because the base class already forbids copying. That is worth checking. The destructor no longer needs to reset the mFlxScoring callbacks, but it still detaches lstPos_->Click and terminates db_. A test should cover a few cases. When the default database fails to open, ActivateForm should return false and report the error. When it opens, the tabs, the position list and the grid should come up as before, with lstPos_ and grid_ bound to the view's edit controls.